Nothing stops two copies of the program from running against the same data folder at once. Both would read and write the same files and could overwrite each other's saves. Only one running program should be able to claim a data folder, and a second should be able to tell that it is already taken.

The store header already has ensure_private_folder and write_file_atomically. Atomic writes stop a reader from seeing a half-written file, but they do not stop two processes that share the folder from racing with last-writer-wins. I want an exclusive hold on the folder that lasts as long as the process runs. flock on a lock file fits this. The kernel releases the lock when the descriptor closes, including on a crash, so a stale lock is never left behind, as it would be with a pid file. I use LOCK_NB so a busy folder comes back as a plain nullopt rather than blocking. I retry on EINTR. Any other errno is a real error, which the caller reports differently from "someone else has it."

The folder may not exist yet, so I create it owner-only through ensure_private_folder. I open the file with O_CREAT, mode 0600, O_CLOEXEC and O_NOFOLLOW, and return it wrapped in UniqueFd so that ownership is the lock. The test should check several things. A first lock succeeds, and the folder and file modes are 0700 and 0600. A second open in the same process gets nullopt, since flock is per open file description. After the first is reset, the lock can be taken again. A symlink placed where the lock file goes makes the call fail, and its target is not created.